The same "guard" update is built by hand in two places. It sets a column to itself over a set of rows and is queued on the connection for its next statement. One copy lives in the grouped Laufkonto writes sender, the other in the single-account BeginWrites. Both are meant to hold the rows in exactly the same way, but they spell the SQL out separately, and only one copy says why it is harmless. Give the guard one definition and one explanation, so the two paths cannot drift apart and future changes land in both at once.

Right now LuLaufkontoGroupWrites::Send builds its own UPDATE string for each slice of up to kRows guards. Each string sets table->GuardColumn to itself and ORs the parenthesised conditions. It passes that to connection.ExecuteLater with TSqlReach::Nothing() and registers the returned ticket with LuCatchUpGuards. LuPersLaufkonto::BeginWrites does the same thing for one account: it sets c_.InterestDate to itself under GuardCondition(), calls ExecuteLater on GetAppManager()->Connection, and keeps the ticket in ledger.Guard. The statement shape is identical in both, and it matters. Self-assignment changes no value, and the Nothing reach probably keeps rows already read ahead from being disturbed. Yet only BeginWrites carries the comment saying so.

I'll add a small helper in the anonymous namespace, next to LuCatchUpGuards. It takes the table, the column and a ready-made WHERE clause, queues the statement and returns the ticket. Taking the WHERE clause whole, rather than a list of conditions, lets Send keep its OR-joining and key-list loop, and lets BeginWrites pass GuardCondition() unchanged. The explanatory comment moves onto the helper, where both callers share it. In Send, the loop then builds only `where` beside `keys`. The helper always goes through GetAppManager()->Connection, whereas Send used its local `connection`. I need to confirm that `connection` is that same object, or the guard and its catch-up registration could end up on different connections.

The generated SQL should come out byte-for-byte the same, including the leading "(" on the first condition and " OR (" after it. The tickets should still go to LuCatchUpGuards and ledger.Guard as before. A test should capture the queued statement text for a single-account guard and for a multi-row group batch, and compare both against the strings the old code produced. It should also check that the batch ticket is added with the right row count and keys.